The station table is about to hold far more entries than before: five times as many, with worked stations allowed past the limit. Searching it from the lookup window re-reads every entry's call and locator on each keystroke. With a table that size, typing a call gets sluggish, and the list lags behind the keys. The search should stay quick as the table grows. It must still give exactly the same matches, still stop at once when another key is pressed, and always see stations just added, re-sorted or edited in place.

Today do_search walks the whole of `lookup` for every search. For each entry it looks at the texts and tests them against the call and locator patterns from get_search. Every KEY_POLL_ENTRIES (512) entries it checks key_waiting, so a waiting key stops the search early. The cost grows straight with the table. Once LOOKUP_CAPACITY moves to 250000, and worked stations can go past even that, each keystroke means a quarter of a million text comparisons. Most of them fail, and often the reason is only that a letter of the typed word is nowhere in the entry.

I want a cheap test that turns most entries away without reading their texts. My plan is a 64-bit mark for each entry's call (up to 14 characters) and locator (up to 6). Each character and each adjacent pair of characters sets one bit, chosen by a small hash. A word's mark comes from the fixed pieces of the pattern, chosen by kind: the tail for kind 1, head and tail for kind 2, the head for kinds 3 and 4, and nothing for any other kind. Nothing means a zero mark, which lets every entry through. A pattern piece is a contiguous part of any text it matches, so its characters and pairs all appear in that text. If an entry's mark lacks a bit of the word's mark, the entry cannot match. The test gives false positives only and never false negatives, so the results do not change. Mode 6 gets zero marks and keeps its present behaviour. text_mark stops at a blank or NUL, because the calls are blank-padded and the padding must not add bits.

I considered sorted indices or a trie for each pattern kind. Each kind would need its own handling, and both would cost more to keep up to date. Simply raising the poll interval helps nothing. A bitmask test costs a nanosecond or two per entry and stays simple.

The index has to be rebuilt whenever the texts or their order change. Otherwise a stale mark hides a real match. I am adding a global counter, lookup_changes, that lookup_touch bumps. Its callers are the places in the call-file code that append, clear, sort or rewrite the table, plus any outside code that edits entries in place, as the call entry editor does. current_index rebuilds when the counter, the size or the data pointer differ from what it saw last. The size and pointer checks also catch a caller that forgot to touch but still resized or reallocated. The index is built lazily, at the first search after a change, so bulk loads pay for it once.

The key polling also needs two rates. Entries passed over by mark are so cheap that I poll every KEY_POLL_MARKS (16384) indices. Entries whose texts are really read keep the old 512-entry rate, counted separately in `looked`. An interrupted search returns with cl_search_ok set to 0, as it does now.

The tests should show that a station saved with add_lookup after a search has begun is found by the next key, wherever the sort placed it. They should also show that a call changed in place and followed by lookup_touch is found under its new text. The existing narrowing tests must keep passing, and they confirm that the matches are unchanged.